The support hub stops growing after the first batch of request cards. With a long ticket list, only the first batch is built. As more cards are added while scrolling, the page height never catches up, so the scroll range stays short and the user cannot reach, or trigger, the rest. Scrolling a long list should keep revealing cards until every request, down to the last one, is shown.

The request list on the hub builds its cards lazily, a chunk at a time, as the page scrolls. The counts at the top already reflect every ticket. The page body that wraps the content places its child by hand: in `resizeEvent` it computes `childRect(width())` and sets the child's geometry to the full height minus 16. That is the only place the child is sized. When the list appends cards, the child's size hint grows, but nothing tells the body, and through it the scroll area, that the content changed. The scroll range stays at the first chunk's height, so scrolling to the bottom can never ask for the next chunk.

Because the body manages its child without a layout, the child's geometry change probably arrives at the body as a `QEvent::LayoutRequest`. I want to handle that event in `event()`. There I call `updateGeometry()` so the enclosing scroll area re-reads the body's size hint, then re-apply the same child rectangle that `resizeEvent` uses. I considered a signal from the list to the page, but that would tie a generic container to one kind of content. Putting a layout on the body would make me redo the centring that `childRect` already does. Any child that grows or shrinks, including rows that go away, should go through the same path.

The test should fill the hub with 100 tickets. It should check that only `LazyRows::kChunk` cards exist at first while the metrics already read 100 and 0. Then it finds the scroll area that owns `content()` and repeatedly processes events and drags the scroll bar to its maximum. The posted layout requests need those event-loop turns to be handled. The test ends by checking that all 100 cards are built and the last subject reads "Subject t99".